The add-on airport scan has three problems. Folders with non-ASCII names are skipped as "too long" well before they reach the 250-character limit that Windows applies, because the check counts bytes instead of characters. The "futs inner" warning reports one task fewer than were held when the oldest task failed. A locked file in the folders the scan empties is only noted in the log, so stale generated files sit beside new ones. The length limit should count characters the way Windows does. The warning count should include the failed task. A file that cannot be removed should end the session with user error 5, before anything is scanned, so the user can close the program that holds it and start again.

Today isSkippedScanFolder compares fullPath.size() with kMaxPathChars. That is a byte count of UTF-8 text. Any accented or non-Latin character takes two to four bytes, so a package folder with such a name is skipped far below the real limit. Windows counts a path in UTF-16 units: one per character, and two for a character beyond the Basic Multilingual Plane. I will add a small utf16Length helper that walks the bytes. It skips continuation bytes (those matching 10xxxxxx), counts 2 for a four-byte lead byte (11110xxx) and 1 for every other lead byte. It needs no decoding library and no error handling. A malformed sequence just yields a plausible count.

The UTF-16 count of a text is never larger than its byte count, so the byte comparison stays as a cheap first test. Only when the bytes reach the limit do I count units, and the path is skipped only if both reach it. Pure ASCII paths behave exactly as before. The header comment on isSkippedScanFolder has to say that the limit is counted in UTF-16 units.

The second problem is in BglTasks. takeOldest moves the front future out and pops it before calling get(). If that task threw, the catch block logs futures_.size() with the failed task already gone, so the count is off by one. The task should stay in the deque until its exception has been handled. I will make takeOldest call get() on futures_.front() without removing it. Each caller then calls pop_front after its try/catch: both the start path that logs "futs inner" and the wait-all loop that logs "futs outer". With a plain std::future, get() consumes the shared state and leaves an invalid future in the list. I will store std::shared_future instead and convert with future.share() when a task is added, so the entry stays valid and keeps its result. progress_.fileDone() still runs before get(), as now. The pop has to come after the catch on both the success and the failure path, or the deque would grow.

The third change swaps emptyFolderSkippingLocked for emptyFolder on the tblo, my_simaddon and my_thirdparty folders. My understanding is that emptyFolder throws user error 5 on an entry it cannot remove; I should confirm its contract before relying on it. Since the folders are emptied in order, a lock in my_simaddon stops the session before my_thirdparty is touched. The airport-found flag is not reset and no scan runs. The old comment about leaving locked files has to go, replaced by one saying that the session ends.

The alternatives the code suggests are weaker. Keeping the skipping variant leaves old generated XML mixed with the new output, which the user cannot tell apart. Retrying the removal would only delay the same failure. Ending with a clear error names the folder and lets a restart do a clean scan.

For tests, the session test should hold a file that cannot be removed. It should then check four things: the error line starts with "5: " and names my_simaddon, the log reaches "Exiting: SYSTEM ERROR", the my_thirdparty file is still there, and par_SCAN_AIRPORTS is still set. After the blocker is removed, a second start should run cleanly and empty the rest. A unit test with one worker and two broken BGL files should see "\n2\n" followed by the failing file's path in the "futs inner" line. A path test should show that a long multibyte name under the character limit is no longer skipped.